The command-line ratio tool's `--header` mode should print the twelve header lines and the status bar text without loading the samples. It should also warn when a file is shorter than its header says, in the same words the window uses. Today the status text and the early-end notice live only inside the window's loader, so the tool cannot produce them the same way.

In this file `statustext` builds the "Nchan=… - Sample Rate =… Hz - Npoints =…" string inside the anonymous namespace, so no other file can reach it. `loadsamples` composes the early-end notice inline: when `layout.declaredframes > layout.frames` it builds "The file ends early: X of Y samples loaded". The command-line tool needs both texts for a header-only path. Copying them there would let the two wordings drift apart. So I move `statustext` out of the anonymous namespace, and the header probably needs to declare it. I have the loader call a shared `earlyend(layout)`, which returns an empty string when nothing is short, and it sets the notice only when that string is non-empty.

`loadwav` also switches from `FileSource::open` to `openinput`, so the window and the tool open files the same way. I still need to check that `openinput` gives the same failure `reason()` the error branch relies on. `earlyend` must keep the exact current message and must return empty when declared equals actual frames. A test should check that message for a truncated file, that no notice appears for a complete file, and that `--header` output matches the window's status text.